When things are placed for drawing, every visible thing has its sector looked up again on every frame, even though things never move within a level. This repeated point-in-sector search wastes time each frame. The sector of each thing should be found once per level and reused until the level changes.

In ThingDrawer::place, for each thing whose sprite has a picture, I call r.sectorAt(thing.x, thing.y) on every call and then check the result with validIndex against level.sectors. The things are static map placements, so the answer never changes for a given level. Recomputing it every frame is pure waste, and sectorAt is probably a tree or polygon search. I'll keep a per-thing cache on the drawer, indexed by the same index the loop uses, with a sentinel of -2. That is distinct from whatever negative value sectorAt might return for "no sector". A -1 result then stays cached and still gets rejected by validIndex.

The cache has to be thrown away when the level changes. Comparing the WadArchive pointer alone isn't enough, since the same object could be reloaded, so I also compare level.levelSerial. I need to confirm that field exists and changes on every load. I also check that the cached size matches level.things.size(). The header gains the sentinel, the pointer, the serial and the vector. A test should load a level, place things twice, then load another level and confirm the sectors are looked up afresh.